Most of the preview in the parameter dialog does not respond yet. Pressing on the picture does not show the source snapshot, and right-drag or space-drag does not pan. Hovering does not point to the hue or lightness band under the pointer, the targeted sliders do not blink, there are no pick hints, and no RGB/Lab/chroma readout. The mouse wheel does not step the focused field, and the resize button does nothing. I want these navigation behaviours working, because without them picking, comparing and fine-tuning bands from the picture cannot be done.

Every entry point in the navigation section is an empty body: ShowSource, TargetBands, the five Image mouse handlers, BlinkTimerTimer, ResizeButtonClick and ConnectNavigation. The zoom and size-mode code above them works. Nothing hooks the Image events, no blink timer exists, and the wheel and resize button are not wired. I need to fill all of these in together.

ShowSource copies the working bitmap into the Image picture at the current scroll. First I call UpdateVisibleRect, then resize the picture to the Image if needed. If the photo is smaller than the box in either direction, I fill the whole picture with kPreviewBackground so the margins show the preview grey. Each row between DestTop and DestBottom is clipped to the box and to the source width, and rows or columns that fall outside the source are skipped. After that I call Changed and make the Image visible.

Navigation state is one dialog's worth: the held button, the last pan position, whether the pointer is over the picture, and the partner and paired bars. I keep it at file scope in an anonymous namespace, because only one dialog is up at a time, and ConnectNavigation resets it every time. The bars are QPointer so a stale pointer never outlives a trackbar. One helper maps an Image position to a working pixel and returns false outside the picture or when there is no bitmap. The mouse-down picker, the mouse-move readout and TargetBands all use it.

TargetBands reads the corrected mean Lab at the pixel and picks bands from it. The hue band is Round(hue/45) % 8 and the lightness band is (L+32)/64. The hue bar is the target by default and the lightness bar with Shift; the other bar becomes the blinking partner. Sliders of the previous pair that are no longer involved are made visible again. Lightness bars stay disabled until the maps are built, so I only move focus if the target is enabled. Outside the picture, focus goes to ImagePanel and the old pair's sliders are shown. Mouse-leave likewise shows the focused bar's slider and the partner's, so nothing is left hidden mid-blink. The 500 ms blink timer toggles the focused trackbar and mirrors the result onto the partner, but only while the pointer is in the preview.

Mouse-down switches to the hand cursor for the right button or a held space. A left click with a picker down and no space picks at the pixel; otherwise it shows the source. Mouse-move pans while the button is held under the hand cursor, then sets the status hint that fits the active picker or cursor. SetStatusText can let pending messages run, so I check closing_ before going on to target bands and fill the RGB, Lab and CH readouts. Mouse-up restores the pipette cursor when a picker is down and asks for a redraw. The wheel sends Up or Down to the focused TEdit's OnKeyDown if that edit belongs to this window and marks the event handled; otherwise the control scrolls as usual. ResizeButtonClick sets FullScreen to 0 when it is 1 and to 1 for any other byte. It then moves the pointer by the change in the form's origin, x taken as before minus after and y as after minus before. The PageUp handler also has to treat any byte but 1 as compact, so both paths agree.

Tests need a Lab fill helper for the host image, a mapping from working pixels to Image points, and a mouse move that carries modifiers, since QTest::mouseMove sends none and drops a repeated position. With those, tests should pin down hovering a known hue to the matching bar, Shift focusing a lightness bar only once it is enabled, drag panning changing the scroll, the status texts, the readouts, blink toggling the partner, and the resize toggle on odd FullScreen bytes.